When the main thread stalls and holds every capture buffer, the capture worker just blocks. The device then overruns, and some devices drop input silently. The result is missing audio that is never counted. I want long stalls to show up as counted input gaps, with the frames lost, while streaming carries on.

Right now the capture worker blocks in InFree.Pop until the main thread hands a buffer back. While it waits, nobody reads the ALSA device. If the device reports an overrun, Transfer recovers it and counts it. But some devices drop input silently, so a busy main thread can go unnoticed. I could shrink the patience or add buffers, but that only moves the threshold. Instead the worker needs a timed wait, a PopFor on the queue. When the wait times out, it reads and discards what the device holds at the device's pace. It counts one gap per stall and adds the discarded frames to FramesLost.

For that I am adding DiscardAvailable to TAlsaPcm. It calls snd_pcm_readi into a scratch buffer, in chunks no larger than the scratch size, a period or what is left. It reads at most one device buffer. It stops on 0 or -EAGAIN, recovers -EPIPE, -ESTRPIPE and -EINTR through Recover, and otherwise treats the device as Lost. On progress it resets the stall bookkeeping, as Transfer probably does. The session needs InRate to turn frame counts into durations. A test should stall the main thread for two seconds and expect capture gaps, more than a second of frames lost, and no failures.